The command-line settings commands and the settings dialogs each carry their own copy of the same backup and restore rules. They separately decide which blocks a restore writes, whether the maintenance password is needed, how a backup file's text is made, and how a JSON document and a single value are written out. These copies can drift apart, so the CLI and the dialog could disagree about what a restore would change or what a backup contains. The rules should live in one place, so that both front ends behave the same and any fix applies to both.

Today the CLI restore loop works out its own choice of blocks. A block is held back when `b.identity && !o.identity && !b.changes.empty()`. It is skipped when it has no changes or is held back, and otherwise it goes into `to_write`, with `factory_needed` built up from `b.needs_factory`. The dialog has a `chosen` member that says the same thing in a different form: `in_file && !changes.empty() && (!identity || checkbox)`. It also has a `password_needed` loop. The two happen to agree, because a block not in the file has no changes, but only by accident. The backup text is built the same way in both places, from `backup_document` with `VELTRANIC_VERSION`, `pc_clock_utc_seconds()` and `backup_local_time()`. That is why both files define the version fallback macro and include the clock header. The CLI also has a local `value_text` helper, and it writes out `doc["format"] = JSON_FORMAT` by hand in two places.

The fix is to move these rules next to the backup code and have both front ends call them. `backup_block_chosen(b, identity)` gives the rule, `backup_any_chosen` and `backup_needs_factory` give the plan-wide questions, and `backup_file_text(snapshot)` builds the file text. With that done, the version macro and the clock include leave the CLI file. The JSON helpers `json_value_text` and `json_document` go with `json_text`, so the format stamp is written in exactly one place. I prefer free functions that take a plain `identity` bool over putting the logic on `restore_block`. The dialog passes the state of its checkbox and the CLI passes `o.identity`, so neither front end's state leaks into the backup code.

In `cli_restore` I compute `factory_needed` once with `backup_needs_factory(plan, o.identity)`, before the loop. Inside the loop, `chosen` comes from the shared rule. A held-back block is now `!chosen && !b.changes.empty()`. That matches the old meaning for blocks in the file, because an unchosen block with changes can only be an identity block without `--identity`. For a block not in the file, `changes` should be empty, so nothing is wrongly marked as held back. That is worth confirming against `backup_plan`. The message "left alone: give --identity" still depends on `held_back`. The two places that turn an unwritten block into "not_in_backup", "unchanged" or "left_alone" now share a small `not_written` lambda instead of repeating the ternary.

The import path in the dialog has a subtle edge. Its first "anything to do?" check ignored identity and only tested `in_file && !changes.empty()`. Calling `backup_any_chosen(plan, true)` keeps that behaviour, because the dialog can still offer the identity checkbox. I will add a comment there, since passing `true` looks arbitrary. The CLI's empty `to_write` path still reports every block and still prints its text summary as before.

Apart from the dialog and the CLI, the backup header needs the new declarations and the JSON header needs the two helpers. `backup_document` itself switches to `json_document()`. `settings get` builds its all-blocks document with `json_document()` too. Any other place that writes `"format"` by hand probably deserves a look, but I will not go hunting now.

Tests should pin down `backup_block_chosen` for each case: not in file, no changes, identity with the flag off and on, and an ordinary changed block. `backup_needs_factory` should be true only when a chosen block needs the factory step, and should stay false when only a held-back identity block does. For the CLI, a restore without `--identity` against a differing identity block should still report "left_alone", write nothing for that block and not ask for the password. With `--identity`, it should write the block and require the password. `backup_file_text` output should parse back with `backup_parse`, and its format field should match `json_document()`.